The uninstaller cannot undo install-log records that are placed relative to the prefix. It only knows records under the simulator folder and absolute host paths. Files placed in the prefix should be checked and removed like any other record. When no prefix is known, each such record should be reported as left in place, with the reason.

Today `LoggedRemoval` holds only the simulator's `AnchoredFolder`. `placeOf` resolves a record with `installrecord::hostPath(simulator_.path(), record)`, returns the simulator anchor for `Place::Simulator`, and sends everything else down the host branch, which opens the parent folder as the log names it. A prefix-relative record has no anchor to be resolved against. So I give the class a second, optional anchor: a pointer to the prefix folder, null when unknown. `uninstallProduct` gains a prefix folder argument, opens it only when it is non-empty, and hands it in. `main` passes its `prefix` for both the plan and the real run. The tests pass `{}`.

In `placeOf` I switch on the place, and a `Prefix` record is anchored on the prefix with its host path shown. When no prefix is known, `undo` reports the record as left with a "--prefix" hint before doing anything else. The null-anchor lookup moves into a static `lookAt` so every caller shares it. `hostPath` probably needs the prefix path as well, and that still needs checking. A test should cover both cases: prefix given, and prefix absent.